The picture-reader fuzz targets start from thin seed material. The reader tests already build many hand-crafted picture byte sequences, both truncated ones that must be refused quickly and whole ones that must open with the right pixels. None of these reach the fuzzer. When the fuzz script runs, each of those test rows should also be saved as a seed file, so that fuzzing starts from inputs that already reach deep into the decoders. Normal test runs should be unaffected.

The data-driven tests aPictureNotWholeIsRefusedQuickly and aWholePictureOpensWithItsPixels each fetch a QByteArray of picture bytes and check it through readPictureBytes, using decodeTwice. Those bytes only ever live in memory, so the fuzzer cannot use them as a corpus. Keeping copies of the generated inputs as separate checked-in files would drift from the generators. Writing them out at test time keeps the seeds in step with whatever the tests construct. I will gate this on an environment variable, SINEPAINT_SEED_FOLDER, which the fuzz script sets. When the variable is unset or empty, the helper returns right away and ordinary test runs behave as before. The fuzz target itself now also decodes twice and traps when the error strings or the pixels differ between the two reads, so these seeds are probably worth more there.

Each row needs a stable, filesystem-friendly file name. I will take it from QTest::currentDataTag() and collapse each run of characters outside letters, digits and dots into a dash, with a "row-" prefix so these files stand apart from other seeds. Two tags could map to the same name and overwrite each other. For seeds that loss is tolerable. If the file cannot be opened, I skip it quietly, because seeding must never fail a test. The helper needs the QRegularExpression include. A manual check is enough: run the tests with the variable pointing at a folder and confirm one file per row appears.